When a folder browser opens with no current folder and no root, it starts wherever the process's working folder happens to be, often a meaningless spot. Users expect it to open at their home folder in that case.

BrowseForFolder clears Folder in some cases and falls back to the active window as parent. It then hands Title, Root and Folder straight to the Chooser. When both Folder and Root are empty, the chooser gets nothing to start from. The dialog underneath then probably falls back to the current working directory, which depends on how the program was launched. I only want to fill in a starting point when the caller gave neither one. If Root is set, the chooser should keep its own behaviour relative to that root. If Folder is set, it is used as is. So the start is QDir::homePath() only when both are empty, and otherwise Folder. That needs the QDir include.

Folder itself stays untouched until a choice is made. A cancel still returns false and does not leak the home path back to the caller. A test should pin down four things:
- With empty Folder and Root, the chooser receives the home path.
- A non-empty Folder passes through unchanged.
- A non-empty Root with an empty Folder still passes an empty start.
- Cancelling leaves Folder as the function left it.